The header comments on book composition call the ordinary rules "the specified rules", "the specified marks" and "the specified gap". That wording is vague and reads oddly. It should say "standard", so a reader can see at once that book composition is compared against standard composition.

The comment block that opens this file describes book composition, which is chosen by ViewContext::book_composition and is in force as book_layout. Three times the file's comments contrast book composition with the normal path using the word "specified": in the opening sentence, in the strict-kinsoku note about which marks may not begin a column, and in the BOOK_SLOT_GAP_MIN note about the gap beside the ruby band. "Specified" leaves open who does the specifying. "Standard composition" names the baseline plainly, so I am replacing the word in those three places only.

This is a comment-only wording change. book_ruby_percent, book_slot_gap and the constants BOOK_MAX_PUSH_IN and BOOK_SLOT_GAP_MIN keep their declarations and values, so behaviour stays the same and no test needs to change. Other headers and docs probably use the same "specified" phrasing for this contrast. Those still need a look so the terminology matches across the project.